Two benchmark programs each build a synthetic cruise directory with the same hand-written setup code. Only the scratch-directory name, cruise name, station lines and raw drop contents differ. The setup should live in one place so the fixtures cannot drift apart and new benchmarks can reuse it.

Right now cruise() in this benchmark creates a scratch directory with bench::makeScratchDir. It writes control.dat with ship name Bench, the cruise name, and plot temperature limits, then writes one raw file per drop named from the cruise name with an r_ and zero-padded index plus .KTD. Last it writes stations.dat built from stationline(k) for each drop, ending with ENDDATA. The overview benchmark repeats this almost line for line, differing only in the names and the callbacks. I'll move it into a shared bench::makeCruise that takes the scratch name, cruise name, drop count and two callbacks producing a station line and raw file contents for an index. This file already has stationline and rawdrop as functions, so they pass straight in.

The overview benchmark builds its station line inline with a trailing newline. It needs its own stationline that returns the line without one, so the helper appends the newline the way this file does now. Since neither benchmark calls replaceFileAtomically directly afterwards, its include in the overview file can go, and this file's include probably can too, though it still needs a look. A quick check: the generated files and their contents should match what was produced before for the same inputs.